Next on the NTFS recovery-mode page does nothing for the results mode (dialog 139): no results page is made, so the wizard stays put. The results page needs to exist for both the Calvether and Brunsolt editions. It must carry the volume label, search, tree, file list, progress, status, candidate, cluster and heap choices, and Save/Stop/Pause/Resume buttons with their images, so that a scan can run and its findings can be seen.

Right now ParceModeNtfsDlg::NewResultsPage returns nullptr, so Next in the results mode stays on the page. The shared control-id header has namespaces for the earlier pages, such as recovery_mode_page, but nothing for the results page. I'm adding a results_page namespace with the ids the template and page code will use: volume labels, the search edit and button, the tree, the file list, progress, status, file size, back, the candidate, cluster and heap labels and combos, the advanced group, and the output folder. The Save, Stop, Pause and Resume buttons are awkward. The two editions give them different ids, and each template also holds the other edition's set: hidden in Calvether, missing in Brunsolt. One hardcoded set would be wrong for one edition. So I'm grouping the four into a WorkButtons struct, keeping a Calvether value and a Brunsolt value, and storing the right one in EditionTemplates. That matches how the edition-specific texts already live there. The buttons also need bitmaps, so I'm adding four image ids after kAddImage: search, save, pause and resume.

Elsewhere, ResultsPageTemplate has to be registered, and NewResultsPage has to build the volume scan page. ParceModeNtfsDlg should get volume and scanMode from RecoveryModeChoice so the results page can read them. The tree-click helper should skip a bottom row the client edge cuts off. Tests should check that each edition's template shows the right four buttons, and that Next in the results mode opens the page.